Today the branch generator ignores two kinds of child when it collects leaves. A null group makes no leaf, and neither does another branch generator nested inside it, so scenes that organise leaf splines in groups or build branches from sub-branches come out empty. A group should give its first enabled child that yields a spline with points, looking through inner groups as well. A nested generator should be evaluated and give its trunk, and its result when it has one, as the leaf.

Right now the leaf classifier turns away null groups and nested branch generators before any leaf is made. Only spline children get the clone-and-place handling. To make groups and nested generators work, I need one place that records what an evaluation found. That covers how deep the search went into groups, whether the group had no enabled child, and the result code: a spline child, a generator nested in the group, a nested generator evaluated directly, no child, or failure. It also needs bits saying whether a trunk and a result came back, plus handlers for the spline or result and for the trunk. I tag this structure with a magic value so that the group path and the nested path each stay recognisable when one hands it to the other.

A nested call passes a call record that asks for copies, and the caller then owns those copies. It must also refuse a generator that is already being evaluated or sits too deep in the nesting. The trunk search now takes the generator, so an instance leading back to it yields nothing. Tests should cover three things. A group finds its first valid child, including one inside an inner group. A nested generator delivers both its trunk and its result. Every failing allocation, now checked by the shared helper, leaves no nodes or blocks behind.